Converting text to the GBK byte form turns every character GBK lacks into "?". That hits rare name characters such as 𠮷, CJK Extension A characters such as U+3400, Thai and emoji, so contact names lose data long before anything reaches the server. These characters should survive the conversion both ways. Replacement with "?" should happen only where a GBK-only reader really needs it.

Today the charset conversion treats GBK as closed. The brokenInputStaysInside cases pin a UTF-8 emoji and a UTF-8 Thai "ก" to a single "?". Because of that, anything outside GBK is lost at the first conversion, and the contact import probably has to flag such rows as a problem (there is a BeyondGbk row problem today). GB18030 extends GBK with four-byte sequences. Every two-byte GBK character keeps its bytes, including second bytes 0x5C and 0x7C. So the conversion can use GB18030 and stay lossless without changing any existing GBK text. I prefer that to keeping "?" plus a warning. Replacement belongs at the one place that reads GBK alone, and GbkCodec's ForWire now does it there and reports which characters were replaced.

The roundTrip rows should pin four-byte forms for a supplementary character that becomes four UTF-8 bytes (9534b235 for U+20BB7, followed by 野) and for U+3400, which becomes three UTF-8 bytes. They should also cover the emoji 9439fc36 and Thai 8132ce39. With the emoji and Thai no longer broken, their broken-input rows go. In their place, a truncated four-byte form gets tested: "A" followed by 9534b2 must give "A??", replacement marks that stay within the cut-short bytes. Elsewhere, the GbkCodec path tests and the contact import tests probably need adjusting so that ToUnicode returns every path intact.